Save blocks 52 and 57, which hold the human squad's progress snapshot, and block 85, which holds the training buffer, are still copied raw into and out of placeholder byte arrays. The club simulation never reads them, and loading a slot checks nothing inside them beyond the two progress copies matching. Training should now run for real, and these blocks should load into and save from the training code's own state. A slot whose training buffer or progress snapshot names a player outside the file, or retrains a player as something that is not a position type, should be rejected like any other unsound slot.

Right now GameBlocks lists blocks 52 and 57 as Image(p.squadProgress) and block 85 as Image(p.trainingBuffer). Both point into SavePlaceholderTables, where squadProgress is 192 bytes and trainingBuffer is 958 bytes, with "the word before it" included. The only check GameFileSound runs on them is SameBytes between SAV0_SQUAD_PROGRESS and SAV0_SQUAD_PROGRESS_AGAIN, over sizeof SavePlaceholders.squadProgress. Nothing ever looks at the player indices or the retraining values these blocks hold. Once the training code owns this state, a loaded index could point past the file's players and be used as-is.

I am turning the three entries into Custom blocks backed by the training module: SquadProgress_Pack and SquadProgress_Unpack for 52 and 57, TrainingBuffer_Pack and TrainingBuffer_Unpack for 85. Their sizes come from SQUAD_PROGRESS_SAVED_SIZE and TRAINING_BUFFER_SAVED_SIZE, which the training module exports. Keeping the size next to the pack code means the layout has one owner. I would rather not keep a placeholder array and copy it across after load. That would leave two copies of the state and a step that could easily be missed, and it is the same shape GroundRedevelopment and the transfer log already use. With the arrays gone, the SameBytes length must switch to SQUAD_PROGRESS_SAVED_SIZE, because the sizeof expression would no longer compile. Block 57 keeps the same Pack function, so the two copies still come out identical on save.

For soundness I am adding TrainingSound, beside DealTablesSound. It reads the player total from SAV0_PLAYER_TOTAL_COUNT and asks SquadProgress_Sound and TrainingBuffer_Sound to judge their staged blocks. Each fills a reason string that becomes SetError's message, prefixed with the file name. The check reads staged bytes only, so a bad slot is refused before any unpack touches live state. That matches the header promise that a bad slot leaves the world untouched. It runs after the SameBytes comparison, so a mismatch between the two progress copies is reported first. Only block 52 is checked, since 57 has already been shown equal to it. I still need to confirm that the player total is sound by the time TrainingSound runs; the existing checks earlier in the chain probably cover it. I also need to confirm that "no player" has an encoding the Sound functions accept.

Elsewhere, the header needs SAV0_TRAINING_BUFFER = 85 in SaveGameBlock. The two placeholder fields come out of SavePlaceholderTables, and the header comment's list of checked fields gains the training buffer and progress snapshot. The seam hookup connects TrainingStep, DecayClubRatings, and the club-screen training entries: TrainingBuffer_Init, TrainingBuffer_Sync, SaveTrainingSliders, ResetTrainingSliders and SnapshotSquadProgress. That way the unpacked state is actually driven.

Tests should check that an untouched slot round-trips byte for byte through blocks 52, 57 and 85 at the exported sizes. They should also cover three kinds of bad slot. An index equal to the player total must fail, while the no-player marker must pass. A retraining value that is not a position type must fail. A slot where 52 and 57 differ must fail too. Each failure must leave the world unchanged and give an error naming the file.